The program's icon is fetched in scattered places: the Win32 form class loads its own resource by name, and the Qt side declares its icon accessor inside the calculator form header. I want each platform to have one shared place that supplies the program icon, so every window stays consistent.

Today register_form_class fills form.hIcon by calling LoadIconW with the module handle and the resource name L"IDI_ICON1". A comment there says this is the icon from the program's .rc and that the task bar shows it for every window. The Qt build has a similar problem. Its program_icon() declaration sits in the calculator form header, which pulls in QIcon only for that. Any other window or dialog that wants the icon has to include the form header or repeat the lookup. The resource name is probably also used elsewhere on Win32.

I'm giving each side its own program_icon header. On Win32, the form class calls program_icon() instead of naming the resource inline. The old comment moves with the lookup, since the knowledge of the resource belongs there now. On Qt, the declaration and the QIcon include leave the form header. The Qt source that uses the icon now includes window/qt/program_icon.h. I still need to check that the Qt definition moves into a matching source file, and that every other caller gets the new include.

A test should pin down that the registered class's hIcon is non-null and is the same icon program_icon() returns.